The client forgets everything between runs. Zoom resets each launch, the typing history is lost, and there is nowhere to choose reveal speed, the weave pulse, or whether the window flashes when narration arrives while it is unfocused. I want a settings panel opened by a key and closed with Escape. Changes should take effect at once and be remembered in the per-user preferences folder. Capture scenarios should be able to set these settings and show the panel open.

Today the zoom keys in handle_event set zoom and call apply_ui_scale directly, and nothing is written anywhere. Reveal rate and weave movement are not tied to any user choice. App already finds a preferences folder for the sign-in file, so I plan to keep a Settings value next to prefs_folder and read it there with start_settings from main_loop. I will route every change through one change_settings. That function ignores a change that makes no difference, applies the setting, and writes the file only when keep_settings_ is set. Tests then have to opt in to touching disk. The zoom keys go through the same path, clamped to the allowed range. Any other route would make a zoom key and the panel disagree about what is saved.

The panel must swallow every event while it is open, or clicks fall through to the screen behind it. So settings_event runs before the glossary click and route_event. The toggle key works even when the panel is closed. The run_capture path needs apply_scenario_settings so shots can show the panel. Tests should pin down four things. A written file reads back unchanged. A key with the wrong type keeps its default while the other keys are still read. A broken file loads as the defaults and is rewritten. The history file should keep its lines in order.